The stock windows accept typed amounts too loosely. In the stock movement window, a blank or unreadable cost or sale price is quietly treated as 0, and a negative quantity is accepted. That negative quantity books the opposite of the movement the window asked for. Product codes longer than their column get through. Control codes typed into a history or note end up stored. The invoice line entry and the purchase order items have the same gaps. Each such entry should be refused with a message naming the field, and nothing should be written.

Today the movement confirmation only checks that the quantity parses, and any negative value passes. Cost and price go through NumeroOuZero, which turns anything blank or unreadable into 0 with no warning. The history is only checked by length, so control codes stay in it. On the invoice entry form, BitBtn1Click overwrites an unreadable cost or price with "0" and builds the LinhaNF inline. The purchase order item uses NumeroOuZero for quantity and cost. It also truncates ICMS and IPI to whole numbers the same way. So one helper that swallows errors lies behind two of the three paths.

I want to replace NumeroOuZero with readers that refuse and answer with a message. LeQuantia reads a number that must not be below 0 and must fit its NUMERIC column, naming the field in the refusal. It delegates to the shared ValoresDigitados::LeNumero so that all amount readers agree. LeQuantiaOuZero keeps the one case where blank legitimately means 0, and only that case. CodigoLongo refuses a code longer than the 14-character column, using the common TextoLongo wording. The invoice line gets its own LinhaDigitada, which covers an empty code, a long code and the amounts. The form then only shows the answer or appends the line, and kErroLinhaNF keeps the old message available. A silent fallback to 0 would repeat the bug, so every path refuses instead.

Some edge cases need care. In ConfirmaMovEst the old floating-point message for an unparsable quantity stays ahead of the new checks. The code length is checked after SeisDigitos pads the code, so the padded form is what must fit. History text loses its control codes before the blank check, and its length is counted with ValoresDigitados::Caracteres. HistoricoNF likewise drops control codes before cutting to 29 characters. The purchase order header cleans prazo and obs the same way. PrecoComMargem moves to Decimal::Parse so it reads numbers the way the rest of these windows do. Rates are probably best handled separately as whole numbers from 0 to 100.

Tests should pin down a few things. A negative quantity in ConfirmaMovEst must be refused with nothing written. A blank cost must read as 0, while "abc" in the same field must be refused. A 15-character code must be refused. LinhaDigitada must refuse an empty code and a negative price. HistoricoNF must strip a tab before cutting.